Tokenizing large XML inputs spends too much time in the character-level helpers. Character data is checked only eight bytes at a time, then again byte by byte. Names are matched one byte at a time through an out-of-line call. Line ends are counted in a separate pass. The character-data check also cannot resume partway through a buffer or halt at a delimiter. It reports a multibyte sequence cut off at the buffer end as bad UTF-8 instead of waiting for more input. Faster scanning is wanted, with the same accept and reject results, so that throughput improves on typical mostly-ASCII documents.

Today `ScanChars(b, n, cdataEnd)` always starts at offset zero. It tests eight bytes with a SWAR mask for control bytes, non-ASCII bytes, '&' and, for character data, '>'. Whenever any of those eight is special, it walks them one at a time. `at` is set only when a fault is found. `ScanName` is an out-of-line loop that takes one byte at a time, even when the name is plain ASCII. `CountLineEnds` lives beside the tokenizer. It counts LFs with `std::count` and then hunts CRs with `memchr`.

The cost comes from that byte-level fallback and from the missing resume and stop points. The caller cannot say "continue from here" or "halt at this delimiter", so it probably rescans or searches separately. A UTF-8 sequence cut off at a buffer boundary becomes a hard `kBadUtf8` fault, even though the next read would complete it. I give `ScanChars` a starting offset, an optional stop byte (zero meaning none), and a flag for partial input. It then reports `at` on every exit as the position reached, capped at `n`, and says whether it halted on the stop byte. With partial input, an undecodable sequence with fewer than four bytes left ends the scan without a fault, so the caller can retry once more bytes arrive. Every tokenizer caller has to change for the new signature and the new meaning of `at`, and those call sites still need a look.

For speed I move to 16-byte SSE2 compares under `__SSE2__`, keeping a plain loop otherwise. Three tricks cut the compare count. A signed less-than against 0x20 catches control bytes and every byte of 0x80 or above in one compare. When there is no stop byte, or `cdataEnd` is off, the unused compare is filled with '&', so it adds nothing. `movemask` plus `ctz` lands exactly on the first interesting byte, instead of re-walking a whole chunk the way the SWAR version does. The "]]>" test still looks back at `b[i-1]` and `b[i-2]`, which with a nonzero start offset can read before `from`. That is what I want, as long as those bytes are in the buffer. On a hit I step `i` back by two so `at` points at the first ']'.

For names I make `ScanName` inline in the header, since it runs for every tag and attribute. An exported ASCII class table answers the first byte, and a 16-byte range check covers the rest. Letters are folded to lowercase with OR 0x20 and checked with the shift-to-minus-128 signed compare. The first non-ASCII byte hands off to the out-of-line `ScanNameFrom`, which resumes at that offset, so UTF-8 decoding runs only when it is needed.

`CountLineEnds` moves into this file with SIMD counting. Per-lane byte counters overflow past 255, so I sum them with `_mm_sad_epu8` after at most 255 rounds. While counting, I OR together a CR mask. Only if a CR appeared anywhere do I rescan for lone CRs, still checking `limit` for a CR at the very end. `_mm_cvtsi128_si64` assumes a 64-bit target, which is probably acceptable here.

Tests should compare the SIMD and scalar paths at input lengths 15, 16 and 17, with special bytes on either side of chunk edges. They should cover a stop byte at several positions and a starting offset that is not zero. A truncated multibyte tail should be reported with partial input on and faulted with it off. "]]>" should straddle a 16-byte boundary and the start offset. Line counting needs more than 255×16 LFs, CR LF pairs split across a chunk edge, and a lone CR at `limit`. Names should run exactly 16 and 17 bytes, turn non-ASCII after an ASCII block, and run to `e`.